If a scheduler's lock file is deleted while it runs, a second scheduler started for the same user and edition takes a fresh lock. The first keeps running too, so two schedulers end up launching the same jobs. The first one should notice at its next pass that another scheduler holds the lock, say so in its log naming that scheduler's pid, and exit cleanly, leaving one running.

An existing test, ARemovedLockFileIsTakenAgainAtTheNextPass, shows what a scheduler does today when its lock file disappears: at its next pass it takes the lock again. That covers the case where nobody else has claimed the file. It does not cover the race where a second scheduler starts in the gap and creates the lock first. The first scheduler's re-take then has to fail. When it does, the first should treat it as "another scheduler owns this user and edition" and stop with status 0. It should not fight for the lock or keep running without one. The message it logs is "another scheduler (pid N) is running for this user and edition; this one stops". So the pass that re-takes the lock probably needs to read the holder's pid when the lock is already held. That path still needs a look to see whether it already records the pid.

The test runs under libfaketime. It starts the first scheduler just before a minute boundary and waits until it has run the every-minute job once. Then it removes the lock and spawns a second scheduler a second later, waiting for that one's "scheduling for" line. It checks four things: the first exits with 0, the last message in the first's log names the second's pid, the second is still alive, and stopping the second returns 0. The first is dropped from started_ so teardown does not try to stop it again.